The enumerated-parameter test fakes a fresh parameter by assigning a default-constructed parameter over one the fixture has already set up. It should start from a parameter that was never initialised, as a real plug-in does, so the test checks true first-time setup.

Today the fixture's MakeEffect calls InitContinuous on every index below kParams, naming each "p%d" with range 0..1 and step 0.01. The enum test then overwrites index 0 with plug::IParameter() before calling InitEnumParam. That relies on copy-assigning over a parameter the plug-in already owns and has initialised. It only approximates the "never initialised before" state the comment claims. It may also hide state that assignment does not reset, or break if parameters stop being assignable. I could instead give IParameter a reset method, but that adds production API only to serve a test.

My plan is for the fixture to take an index to skip. MakeEffect gets an uninitialisedParam argument with a default of -1, which matches no index, so every other test keeps its fully initialised instance. The header comment needs the same update. The skipped index must lie within kParams. The test asks for MakeEffect(0), drops the assignment, and moves the "never initialised" comment above the creation. Its assertions then hold against a truly untouched parameter: kind Enumeration, name "Mode", and the texts, range and default.